The display options dialog reaches straight into the takeoff and landing windows. It reads a case's frame colours and keeps raw pointers to that case's controls so it can undo a colour preview. To do this it needs the whole case window type. That ties the options code to how each case window lays out its controls.

Each case window should instead paint its own controls from colour values it is given. The options dialog should only hand colours over and read them back. The "is this case 1 to 3" rule is also copied in several places, and it should be stated once.

Today this file defines free functions `caseWindow(MainWindow)` and `caseWindowInUse()`, both forwarding to the installed `CaseWindows`. The options dialog uses them to get a `CaseForm&` or a `CaseForm*`. From that it reads `caseFrame(column).backColor()`, walks `caseColorTargets` to record control pointers before a preview, and calls `DoSchemeFont` on the takeoff window. So the dialog depends on the case window's internals. Any change to which controls carry a case's colours ripples into the options code.

My plan is to have the options dialog talk to an interface that deals only in values, a background and text colour pair. The case windows then gain painting methods that take those pairs. Behind it sits an installed object, like `CaseWindows` already is. I add `caseColours()` and `setCaseColours()` here, with the same pattern as the existing window accessor: a namespace-local pointer, and a `std::logic_error` ("no case colours installed") when asked before installation. `CaseWindows::caseWindowInUse` then only needs to give a `ui::Form*`, for dialog ownership and re-enabling. The two free functions lose their purpose and go.

The other alternative is to add more getters on `CaseForm` for the options dialog. I reject it because it keeps the dependency and still hands out control pointers. Value-passing lets the options code include only the case-windows header.

I also want one rule for what a case number is. `setUp` and `mnuOptionsResetColor_Click` each spell out `>= 1 && <= 3`. `inputs`, `labels` and `hiddenOptions` use chained ternaries that fall to case 3 for anything other than 1 or 2. `CaseNumber`, which returns an optional, probably lives with the app state, and I use it for the guards. `caseIndex` keeps its old mapping through `value_or(3)`: a column naming no case is still case 3, so 0, 4 or negative numbers land on index 2 exactly as before. The three array selectors then index small pointer tables through `caseIndex`. This keeps them in step with the per-case arrays in `m_cases` instead of carrying a second copy of the mapping.

The `shownValid` check in `setUp` stays the same in meaning. Out-of-range indices still change no frame. `ColumnIndex` is still set only when `ColumnNo` names a case. I also reword the comment on `runwayConditionChosen`. It should say that the chosen condition is what the settings file carries and the set-up shows again, and that a Go reads the list itself, so nobody mistakes the stored value for the input to a calculation.

Other places must follow. The header loses the two free declarations and gains the paint methods. The application has to implement the colour interface and install it at start. Anything else that called `caseWindow` or `caseWindowInUse` needs a look. The preview snapshot in the options dialog becomes stored colour pairs per window rather than control pointers.

Tests should pin down several things. `caseColours()` throws before installation and returns the installed object after. `caseIndex` maps 1, 2 and 3 to 0, 1 and 2, and 0 or 4 to 2. `inputs`, `labels` and `hiddenOptions` return the matching array for each case. A preview followed by Cancel restores both windows' original colours for the previewed case.